Every request takes the connection table's mutex twice, once when the connection turns busy and once when it goes back to waiting on its event loop. This puts a shared lock on the hot path for all connections. Marking a connection waiting or busy should cost no lock. The table must still close the connection that has waited longest when it needs room at its bound.

Today SetWaiting takes mu_ and keeps a separate std::list<Handle> waiting_, oldest first. Each slot holds an optional iterator into that list, so a slot can unlink itself in constant time. WaitForRoom pops the front of the list to pick the connection to shut down. It is cheap to pick the victim, but every busy/idle switch contends on the same mutex. Victims are only needed at the bound, and that is rare, so I plan to move the cost there. Each Slot gets an atomic waiting_since, a steady-clock timestamp in nanoseconds, where 0 means busy. The clock value is clamped to at least 1 so it can never read as busy. SetWaiting then becomes a relaxed store with no lock. A private LongestWaiting does a full scan under mu_ and skips slots that are busy or already closing. I considered a lock-free queue, but I reject it because it is too complex for this path.

Because there is no waiting_ list any more, Destroy has nothing to unlink. Add now needs a Slot constructor, and fd can become const. One edge case is a race: the owner thread may store a new timestamp just as WaitForRoom picks the slot. The slot is still shut down, and its event loop destroys it. The old code had the same outcome, since it also ignored the waiting flag once closing was set. Tests should pin three things. At the bound, the connection that has waited longest is closed. Busy and closing slots are never chosen. Calling SetWaiting concurrently with WaitForRoom must not deadlock, and it must not skew the closing_ count.